When a label that already has an open popup is given a different content panel, or is linked to a text field, its existing popup stays around. That popup is stale: it shows the old content and remains in the borderless panel list. Re-assigning a different panel, or linking a field, should delete the label's popup and clear the content when a field takes over. Re-assigning the same panel should keep the open popup untouched.

Today a Label opened by a click owns a popup, a BorderlessPanel, that is built around whatever popupContent it had. setPopupContent and setTextField probably just swap the stored pointer. The panel built for the previous content is left alive and registered in BorderlessPanel::list(). Once a text field is linked, the label should no longer show a content popup at all, so the content pointer has to be cleared too. The fix belongs in those two setters. If the new content differs from the current one, delete the popup, which should also unregister it from the list. The same pointer is a no-op, so a redundant call doesn't flicker or recreate the popup. Setting a field deletes the popup and nulls popupContent.

The test needs to pin down all three cases. Reusing the same panel keeps popup() non-null. A different panel nulls popup() and shrinks list() by exactly one. After waiting past the reopen guard and clicking again, linking a TextField nulls both popup() and popupContent() and leaves the list at that same reduced count. At the end the test clears the fixture's labels, because the field and content panels are stack locals and the labels must not outlive them. The test file needs the TextField header.